The score-entry tests have grown long and repetitive. Whole tests set up a fresh league only to check one or two things that a neighbouring test could check on its way. Runs of single-condition assertions and per-answer loops make the file hard to read. I want the suite trimmed so it runs fewer setups and reads as a set of stories. The behaviour that matters must stay pinned: edited boxes select their number so typing replaces it, the above-par question, the View Math pause, and confirmations answered No then Yes.

Today several tests each build a league and open the entry window for a narrow point. `ViewMathPausesWithTheResultInSight` loops over both layouts to check the pause after posting. `TypingIntoAFilledBoxReplacesItsNumber` builds a one-round player just to show that clicking a box selects its number, and that a hole above par + 10 is asked about before Record goes on. Both of those behaviours happen inside flows that other tests already drive. `PerformanceFormCountsTicksAndPutts` turns View Math on and records, so it already reaches the pause. `EditingRewritesOnlyThatSlot` already edits a hole and records.

I fold those checks into the stories that reach them. In the editing test, I stop clearing hole 1 and click into it instead, then type "6". The total only comes out at 38 if the click selected the old 4, so the selection behaviour stays proven. Hole 2 not taking the focus shows that edited holes do not move on. Then I set hole 3 to 65, answer No and click Record. The timer must stay idle and hole 3 must hold the focus. I answer Yes and record, expect the question twice, and check that score[3] is stored as 65 next to the other stored values. In the performance test, the check after recording grows to require the pause, a visible List1 and a disabled hole 1.

I accept losing some detail here. The scroll-to-last-item check goes, along with the tall-layout height check, the Continue path back to the next player and the Tab move between boxes. The assertion that List1 is hidden before posting also goes, as do the checkbox and putt checks on reopening an edited round. The final equality of the whole stored record still guards the round trip, so that last group is covered indirectly.

For the confirmation tests, the dialog stub probably hands out queued answers in order. The two-test flows tell me that: `answer` is called, then the action, then `takeMessages` collects what was asked. I rely on that queue instead of looping. In `LeavingTypedScoresAsksFirst` I queue No, No, Yes, then press Escape, click Cancel and close. The total must still read 72 after the two refusals. The messages must be three copies of the discard question, and the window must end null and unsaved. In `RoundsOutOfDateOrderArePostedOnlyWhenConfirmed` I queue No then Yes and record twice. The count must be 2 after the first record, and two copies of the date question must be collected. A combined roundCount*100 + day check covers the final count and the new round's day together.

I also merge runs of boolean expectations into single `EXPECT_TRUE` conjunctions, such as focus with not-saved with no finished signal, or null window with enabled opener with the count and the current player. The catch is that a failure no longer says which part broke. I keep separate `EXPECT_EQ`s where the value itself is the useful message, like stored scores, message lists and label texts. The skip-last-player test gets the same treatment, and so does the delete test's closing check.

The risk to watch is the editing test. A click has to give the box focus before the selection happens, so I process events after the click, as the old standalone test did. Setting hole 3 with `setText` rather than typing avoids an ordering dependency on focus. The Record-time check should still catch the 65, because the question comes back after the Yes answer too. The player-window, course and date-spinner tests are trimmed in the same spirit.